Every remote call today parses the whole HTTP reply into a QJsonDocument. That includes the payload, which can be a large data packet. The call then hands back a QJsonValue, and the packet decoder walks it again. For big result sets this is slow, and it allocates memory twice. Calls should keep the reply in the bytes that were received. Only the small parts of the envelope should be read, and the packet decoder should work from that text. Error messages, the checks on the id and refs, write-back to by-reference arguments, and the tracing tests rely on all must behave as they do now.

Right now callOpen takes the httplib response body and runs QJsonDocument::fromJson over all of it. It pulls the envelope out as a QJsonObject and returns result.reply as a QJsonValue. Call then fills a CallTrace with the reply and refs and always runs runTraceHook, which copies the hook under the mutex and calls it if one is set. So every reply gets fully materialised as Qt JSON objects, even though most callers only go on to CheckResultServ and then to the packet decoder. That decoder rebuilds the packet from the QJsonValue. For a large packet, the document tree is pure overhead.

My plan is to move the body into a shared, immutable scanner and describe the envelope with spans over it. The error object, id, result.reply and result.refs are each read by member lookup. Only the small pieces become QJsonValues: the error object for its message and code, and the refs array, because writeBack still takes QJsonValues. The reply itself goes out as a RemoteReply that still points at the bytes. On the other side, CheckResultServ can return a RemoteData span, and packetOf can hand the raw text straight to the text packet reader. I'd rather not have the transport produce a lighter tree of its own, because that would still mean a full parse. Keeping the text and parsing lazily is what actually avoids the work.

The scanner is strict, and it must not reject anything the old path accepted. When it reports the body as invalid, I fall back to QJsonDocument on the same bytes. A byte-order mark is one example of what would otherwise be refused. In that case the envelope is wrapped from the document object, and wellFormed comes from the parse error. The order of the failures has to stay the same. An error object wins even on a non-200 status. Next comes the HTTP status message with the body snippet, then the invalid-answer message, then the id check, then a missing reply. I keep the status in a local before moving the body out, and bodySnippet now reads from the scanner's text.

The id comparison used to be QJsonValue equality, so 1.0 matched 1. A server normally writes a plain integer. I first compare the raw text with QByteArray::number(id), and only then fall back to comparing a converted value, so the ordinary case costs no parse. The m_throwException check used to look for ok == false on an object reply. Now I read member "ok" and require a bool that is false. If the reply isn't an object, member should probably come back undefined, so nothing changes there. The refs rule also stays the same. If refs is an array, its length must match the argument count; if it is missing, no argument may be a reference. A refs value that is not an array now turns into an empty QJsonArray explicitly, where before toArray() did that implicitly.

For tracing, Call should build the CallTrace only when a hook is actually installed. Tests install one, and a running screen does not. Turning the reply into a QJsonValue for call.reply happens only inside that branch. The header's Call and callOpen signatures change to RemoteReply, and the CallTrace comment should say the reply is built only for the hook. Callers of Call that expect a QJsonValue probably need a look. The QJsonValue overload of CheckResultServ forwards, so the old callers keep working.

Tests should pin down several things. A BOM-prefixed body still succeeds. An id of 1.0 is accepted, and an id belonging to another call is rejected. Error objects on 200 and on 401 both give the "recusou a chamada" message. A non-JSON body gives the invalid-answer message. Refs count mismatches fail. The hook receives the same reply and refs as before, and with no hook installed the calls still work.